The Einrichten dialog talks to the print system on the GUI thread. Whenever the window changes, it asks the chosen printer for its papers and the printable area of the chosen sheet. When CUPS is slow, or never answers, the whole dialog hangs until it does. The dialog should stay responsive. It should show the printer's papers and margins once they arrive, keep whatever the printer reported earlier while the print system is silent, and tell the user plainly that the printer is not answering. A printer that no longer exists should still offer the "PDF-Datei" papers, as it does today.

Today readWindow does everything synchronously. It fetches m_window.printer() and calls offeredPapers on it, picks the paper with paperFor(m_setup, *printer, papers), then calls printer->setPaper and printer->pageLayout() to get the margins. Only a PrinterError is caught, and then the paper is drawn without margins. Each of those calls can go to the scheduler. A scheduler that takes long, or never replies, holds up the event loop for as long as it takes. Catching the error does not help, because a wait is not an error.

The fix is to stop asking the Printer object from the GUI thread. I'll ask instead for a plain value describing what the printer says of its paper: its sizes, its default, and the margins of each size. Any thread can compute that, and the GUI thread can keep it. That value is PrinterPapers. It is Known, Missing, or Silent, and a Silent answer can still carry an earlier Known one (the known flag). With the whole answer in hand, the preview no longer needs setPaper and pageLayout on a live printer. PrinterPapers::layout turns the stored margins with the orientation, and paperFor takes the offered list plus a default instead of a Printer.

The question itself runs on QThreadPool. It is produced by m_window.papers(name, m_bound), which hands back something callable that does the work off-thread. A QPromise feeds a QFutureWatcher, which delivers the result on the GUI thread. I also start a single-shot timer of m_bound on the watcher. If it fires first, the dialog reports Silent without waiting for the thread. Because the watcher is the timer's context, deleting the watcher after a real answer cancels the timer. I considered QtConcurrent::run, but a promise I finish myself keeps the result type plain and needs nothing beyond QtCore.

Several edge cases need care. Answers have to be matched to the printer they were asked about. answered drops anything whose name is no longer m_printerName, and readWindow clears m_papers and the note when the name changes. Only one question may be in flight at a time. A request that arrives meanwhile sets m_askAgain, and the finished handler asks again, so the last state of the window always gets an answer without a pile of threads. A Silent timeout followed by a late real answer simply goes through answered twice, and the Known answer wins and hides the note. A Missing answer falls back to standardPapers() with the existing note. Until any papers are known, the paper box is disabled and showSheet returns early. The print button's state is still set on every pass, before that early return.

Elsewhere, the service has to answer the question off the GUI thread. It probably reads the queue's driver with its own bounded connection and remembers earlier answers behind a mutex, so that a Silent answer can still carry the old papers. PrinterPapers, offered, fallback, layout and the new paperFor signature go into the setup header. The paper-name comments there also need to say that a driver's own name is now what gets sent, since jobs move from "media" to "PageSize". I need to check the remaining callers of the old paperFor overload.

Tests should pin down three things. The question on its own thread returns the driver's papers and margins. A deleted queue reads as Missing, not Silent. A scheduler that does not answer gives Silent while keeping what the driver said before. The job test should confirm that a driver paper name containing a comma reaches the queue intact as PageSize, with no media option.